This file's layout does not match the project's current formatting settings. Some calls are wrapped early, some lambdas are split across lines when they would fit on one, and one `std::transform` line runs past the limit. Other files in the same pass have the same drift. I want the file to look exactly as the formatter lays it out, with no change in behaviour or in the SQL text built at runtime. That keeps a formatting check clean and means later diffs show real edits rather than whitespace noise.

The code in `readLines`, `lowerCase`, `itemTableOf` and the person-to-department lookup in `Completion` works. It was wrapped by hand or under older settings, so it disagrees with the formatter now in use. In `readLines`, the initializer for `lines.push_back` breaks before `cdept_id` even though that field fits on the first line. In `lowerCase`, the `std::transform` call with its lambda sits on one over-long line. In `itemTableOf`, the `std::all_of` lambda body is spread over three lines, though it fits on one once the call is broken after its second argument. The `sql::openReadOnly` call puts the connection and the first SQL literal on one continuation line, which the formatter would split.

Running the formatter over the file is better than fixing each spot by hand, because the output then matches what the check expects and stays stable on later runs. The same pass touches other files too. It regroups and sorts includes, drops repeated `request/` headers and reflows long string concatenations, so this file is one part of a tree-wide reformat. The change must stay whitespace-only. The main risk is the SQL strings: adjacent literals such as "...on p.cdepcode=d.cdepcode " followed by "where p.cpersoncode=" have to keep their trailing spaces and their order, so the query text and the `db::quoteLiteral` argument stay byte-for-byte the same.

There is no new behaviour to test. The file should still compile, and its existing tests should pass unchanged. A format check run against the file should report no differences afterwards. If there is a test on the department lookup or on `itemTableOf` rejecting names that are not plain, it is worth running to confirm the rewrapped expressions still evaluate the same.